The log writer escapes control characters, the line and paragraph separators, the bidirectional controls and the byte-order mark, but lets every other invisible format character through. A zero width space inside "password", a soft hyphen or tag characters reach the record untouched, so what a reader sees differs from what was logged. Every Unicode format character (as of Unicode 15.0) should become "\xNN" bytes like the others, except the zero width non-joiner and joiner, which Persian text and emoji sequences need. Chinese text, the common non-ASCII case, must not get noticeably slower.

Today NextUnit checks that a multi-byte sequence is well-formed UTF-8, then escapes only a few characters by matching raw bytes. It catches C1 controls through lead 0xC2 with a second byte up to 0x9F, the Arabic letter mark through 0xD8 0x9C, a few 0xE2 0x80 and 0xE2 0x81 tails, and the byte-order mark 0xEF 0xBB 0xBF. Everything else that is well-formed is kept whole. The soft hyphen, the zero width space, the word joiner, the interlinear annotation characters, the Egyptian and shorthand format controls and the tag characters all pass as is. The file's own header comment promises that nothing a caller supplies can change how a reader sees the record, and these characters break that promise.

Adding more hand-written byte tests would not scale: the Cf set spans two-, three- and four-byte encodings. I want one sorted table of code point ranges, kHidden, that reads like the Unicode data: C1, U+00AD, the Arabic and Syriac signs, U+180E, U+200B, U+200E/F, U+2028..U+202E, U+2060..U+2064, U+2066..U+206F, U+FEFF, U+FFF9..U+FFFB, the Kaithi signs, the hieroglyph and shorthand controls, the musical beams, U+E0001 and U+E0020..U+E007F. U+200C/D are left out on purpose. U+2065 is unassigned, so it is kept like any other unassigned code point, and that splits the 206x run in two. A constexpr SortedApart check with a static_assert requires the ranges to be sorted and non-adjacent, so a later edit cannot slip in an out-of-order or mergeable range.

The lookup sits on the hot path for every non-ASCII character. A binary search for each Chinese character would be wasteful, so I put two filters in front of it, both computed at compile time from the table. The first is a 64-bit mask of the lead bytes 0xC0..0xFF that can start a hidden character. CJK ideographs begin with 0xE3..0xE9, and none of those is in the mask, so those characters return kept without being decoded. The second is a bitmap with one bit per 64-code-point block of the first plane. Full-width punctuation such as U+FF0C shares lead 0xEF with the BOM and the annotation characters, but it sits in a different block, so the bitmap answers without a search. Only what passes both filters goes to std::lower_bound, which finds the first range whose end is not below cp and checks that it starts at or below cp.

Decoding is only reached after the existing well-formedness loop, so the bytes are known good. I take the lead's payload with c & (0x7F >> length), which keeps 5, 4 or 3 bits for lengths 2, 3 and 4, then shift in 6 bits from each continuation byte. Planes above the first skip the block bitmap and go straight to the search. Escaped characters still come out one "\xNN" per byte through the existing escaped unit, so cutting at whole units is unaffected.

The header comment has to describe the wider set: format characters except the two joiners, with the old examples as instances, pointing to kHidden for the full list.

Tests should check the first, a middle and the last character of each run, so that off-by-one range bounds show up. They should cover a zero width space inside a word, and a flag tag sequence where the black flag stays and its tags are escaped. They also need the joiners on their own, a Persian word with a non-joiner and a family emoji, to show those remain intact. A benchmark on a long Chinese line of about 6000 bytes, which mixes ideographs with the full-width comma, will show what the lookup costs per character.